In the test for how Variant's greater-than compares numbers by value and strings by code units, the anonymous struct declaring the case table sprawls over several lines. That buries the case data below boilerplate. The declaration should read as one compact line so the cases stand out, with no change to test behaviour.

The GreaterThanComparesNumbersByValueAndStringsByCodeUnits test builds a const array of an anonymous struct with fields Variant a, b and bool greater. The table rows pair cases two per line, which reads well. The struct itself, though, is spread over four lines before the first row, so the header takes up more room than it is worth. I want the whole declaration, fields and the cases[] name, on one line, keeping the same member order so the brace initialisers still bind a, b, greater in sequence.

This is purely a layout change. The types, names and initialiser rows stay as they are, so the test's behaviour is identical and there is no new test to write. One thing to watch is the formatter, which probably prefers the expanded form. I should check that the project's formatting step doesn't fight this, and add a local format-off guard if it does, so the compact line survives.